When the network thread closes a stream, the handling is not uniform. A stream closed while being taken over, or after a failed or timed-out connect, can stay in the watched set even though it is closed. Every close should leave the stream unwatched and tell its owner once.

Today the receive and send paths close a stream in three steps. They set `record->state = Closed`, call `unwatch(record)`, and raise `NET2_TCPCLOSEEVENT` with `asData(-1)`. The close branch of `takeStream` and the failure branch of `serviceConnect` set the state and raise the event, but never call `unwatch`. So a closed record can probably still sit in the socket set and be polled. The root cause is that one sequence has been copied four times, and two of the copies have drifted.

Adding the missing `unwatch` calls inline would fix these two spots but leave the copies free to drift again. Instead I'll declare one `raiseClose(id, record)` in the shared header and use it at all four sites. It sets the state, takes the record out of the set, and raises the close event, in that order.

One edge case needs a look. In `serviceConnect` the record may never have been added to the set, because `letGoOfConnect` runs first, so `unwatch` must be harmless on a record that isn't watched. A test should pin down the connect-timeout and take-over close paths. In each, the record ends `Closed`, is no longer watched, and exactly one close event with data `-1` reaches the owner.